The Snips library screen does not lay its card grid out to the space the window actually gives it. The content column can shrink to its preferred size instead of filling the screen, and the number of columns and their width are worked out from the whole screen's width, not from the visible grid area. Cards can therefore be mis-sized or leave odd gaps after a resize. The grid should fill the screen and its columns should always match the area the cards are drawn in.

The view creates its QuietCanvas with top-left alignment. Going by how that canvas places its child, the column is then probably positioned at its size hint rather than stretched, so it never takes the full width. I'll pass an empty Qt::Alignment() so the column fills the canvas; the column's content still starts top-leading. Separately, updateGridSize runs from the view's resizeEvent. That event fires before the inner layout has given m_grid its final geometry, so whatever width updateGridSize reads is the width before the layout settles, not the grid's settled viewport width. Scrollbars, margins and the alert row can all make the grid narrower than the view.

Rather than deferring with a queued call or a timer, I'll install an event filter on m_grid->viewport() and call updateGridSize on QEvent::Resize. That keys the recalculation to the widget whose width it depends on, and it also catches viewport changes that don't resize the view, such as a scrollbar appearing. The filter must still pass everything to QWidget::eventFilter so nothing is swallowed. The header swaps the resizeEvent override for eventFilter. A test should check that after the view is resized, and after the grid's viewport width changes on its own, the grid's column width equals columnWidth applied to the viewport's width, staying within the minimumColumn and maximumColumn clamp.